Files whose names contain spaces or non-ASCII letters cannot be loaded through the client scheme today. Chromium percent-escapes those characters in the URLs it requests, and the router compares and returns the path exactly as written, so "my%20file.js" is looked up literally. The router should decode escapes once, as UTF-8, before it makes any decision. The archive marker, the folder prefix, "..", slashes and backslashes should all be recognised in their decoded form, and the names it returns should be decoded. A path with a NUL should name no archive entry.

Right now RouteClientPath runs StartsWith and the marker search directly on the raw URL path. Its names are substrings of that raw text. When the archive marker followed by a slash is present, RouteToArchive always sets has_entry_name. RouteClientUrl has a fast path: an ASCII path that starts with the folder prefix is routed straight from the URL's own units. As a result, an escaped space stays "%20" in relative_path. An escaped "%2e%2e" or "%2F" is not seen as ".." or a separator, so later checks such as ClimbsAboveFolder see something other than what the filesystem will get.

I'll decode the path once at the top of RouteClientPath and run every test on the result. That way the prefix, the marker, the entry name and the folder's relative path all come from the same text. The alternative, decoding only the returned names, would leave "%2Eplovex%2F" or "%69nternal" routed differently from what they mean. The decoder needs a look. Per the new cases it must leave the path as it stands when the decoded bytes are not valid UTF-8 (overlongs, surrogates, truncated sequences), and it must keep stray or malformed "%" as literal text. The fast path in RouteClientUrl must now also require that there is no '%', because otherwise it would skip decoding.

A decoded NUL would cut the archive's file name short when it is handed to the OS. So in the archive route, has_entry_name becomes false whenever the decoded path holds a NUL, and the header comment says so. Folder routes keep the NUL in relative_path. Tests should pin down decoded names, single decoding ("%2520" becomes "%20"), the ClimbsAboveFolder result on escaped dots, the NUL case for archives, and URL routing matching path routing for escaped URLs. The fuzz check should be updated to compare against the decoded path.